On the certificate screen, the block 5 invoice/work-order box is still exposed under the generic name `text5`. Its neighbours already have names like `block3Tracking` and `block4Organization`, so this one stands out. Anyone reading the main window wiring, the certificate filling code or the tests has to look up what `text5` is. It should get a descriptive name that matches the block naming scheme, and the screen's behaviour should not change.

The screen object exposes the block 5 field as the `EntryText` member `text5`, and the header comment only says "block 5". In the main window it is one of the boxes handed to `SignIn`. It also sits in the Enter-key focus chain: Enter in `block3Tracking` moves focus to it, and Enter in it moves focus to `grid1`. `CertificateOnScreen` clears it when there are no defaults, offers it the default invoice, and focuses it after an organisation is chosen. The tests read and type into it as the invoice/work-order field. Since it holds the invoice, I'll rename it `block5Invoice`, following `block3Tracking` and `block4Organization`, rather than adding an alias or leaving a comment beside `text5`.

This is a pure rename, so every use has to change together or the build breaks. That covers the header declaration, both focus connections and the `SignIn` list here, the three places in `CertificateOnScreen`, and the tests. The signal, slot and argument order stay as they are. I should still grep for any remaining `text5` references. No new test is needed. The existing ones should keep pinning focus after Return in tracking and after choosing an organisation, uppercasing of "wo-12a", and saving the value to Header.Invoice.